The report tool only prints the single set of figures the main window shows. It cannot say how an EME contact between two stations changes over time. Users want to give two stations with `--track --home LOC --dx LOC`, optionally `--from` and `--span`, and get the Moon's course minute by minute. That means each station's sighting, the Doppler, delay and libration, and the degradation terms of the path. It should also give the windows when both stations see the Moon. Output is a table, or JSON with `--json`. Bad arguments must be refused clearly. The main window's tab strip also gains a "Planner" tab.

The report test checks three things today. It checks the tool's per-window figures against named panels. It checks widget properties such as TabSet2's tabs, currently Help, About, Exit and Spectrum. It checks that `--help` opens with the single usage line. Nothing exercises a time series of the Moon for two stations. The main window is getting a planner reached from a new tab, so the tabs row has to list Planner between Exit and Spectrum. The form and desktop tests that name the same strip probably need the same ordering.

I want the command-line side of the track pinned down first. Usage must mention the second form, starting "usage: quillmere-report --track --home LOC --dx LOC". Refusals should behave like the tool's other argument errors: exit status 2, nothing on stdout, and stderr starting with "quillmere-report: ".

The cases I care about are these:
- a locator whose field letters are out of range (ZZ99)
- a locator of odd length
- a latitude of 91
- a calendar date that does not exist (February 30)
- a time given without seconds
- a span of 20161 minutes

That last value is one past fourteen days, which makes the limit inclusive at 20160. Only the span case gets a specific message to match, "bad --span". For the others I only check the prefix so the wording stays free.

A missing Quillmere.dat is a different failure. It is a run that could not load its data, not a usage error. So I expect status 1 with the file named in stderr.

For the JSON, I'll pin the structure rather than exact astronomy. The home object has height_m, lat and lon, and FN31 resolves to latitude 41.5. A span of 10 gives ten rows one minute apart, so row 3 is 12:03:00Z. Each station carries az, el, el_refracted and range_km as numbers. Each row has mutual, the three Doppler/delay figures and libration. The home_dx degradation breaks into both attenuations, distance, moon and sky noise, and total. At noon on 2026-12-07 both stations have the Moon up, so there is exactly one window, and it starts at the span's start.

The numeric check is the part worth thinking about. Hardcoding dB values would break whenever the attenuation models change. Instead I tie the track to the window's own figures from the same data file. A station's attenuation at the Moon's refracted elevation should equal the zenith gases over sin(el), plus the window's one-way total less its slant gases. This works because rain, cloud and fog don't depend on elevation in that decomposition. For Home as sender, the panels are Panel20 for zenith, Panel19 for slant and Panel58 for total, and the term is attenuation_tx. For DX as receiver, they are Panel106, Panel112 and Panel54, and the term is attenuation_rx. I require el above 5 so the division stays tame. The tolerance is half a unit of three decimals on each panel, with the zenith one magnified by 1/sin(el), plus half of the track's third decimal.

The plain table needs one check too. Line 0 is the Home header "Home JO01 (51.5000, 1.0000, 0 m)", line 2 is the first minute and line 4 the third. Line 1 is probably a column header.

A small TrackOf helper runs the JSON form with fixed stations. QCOMPARE returns from the function it is in, and TrackOf must return an object, so I wrap the compare in an immediately invoked lambda.